The fast dispatch of the ordering table is held to the reference dispatch only by a crowded-demo-frames test. That test has to start the whole demo on a bare window and sits with the rasterizer comparisons rather than with the ordering tests. The random-list test in the ordering tests draws each list once and only pins what it draws. Every random list should be drawn by both dispatches and the two results should match pixel for pixel. A failing trial should be simple to reproduce on its own, and no test should leave the code path changed behind it.

Today the random-list test in the Ordering fixture, NeverWritesOutsideTheBackBuffer, seeds one mt19937 before 6000 trials and draws every list into a single TestScreen with sortAndDraw on whichever code path happens to be active. It checks the guards and that the table is empty, then pins a hash of the pixels. Nothing there compares the fast dispatch with the reference. That comparison lives in a whole-frame test in the fast-routine suite, which needs startUp, a bare window and the shell. That is a heavy way to check something the ordering fixture can build directly, and the file comment I am about to change does not yet say the fast dispatch should draw what the reference does.

I'll give the random test two screens, one for each dispatch. Each trial builds its list once. For each screen I fill it with 0x1ce7, bind it, set the matching code path and call sortAndDraw. Both screens need their guards intact, the table has to be empty afterwards, and the fast pixels have to equal the reference pixels exactly. The pin then hashes the reference screen. Where the two dispatches agree the hash is the same whichever one I pick, and the reference is the one that defines correct output. Binding explicitly matters because two TestScreens exist at the same time, and each draw has to land on the screen it is checked against.

The failure message currently dumps every vertex and, through describeRecords, every record. That is long and still awkward to replay. If I seed each trial with 20240607 plus the trial number, the message only needs the trial number, the seed and whether the sprite table was present, and anyone can regenerate that one list by itself. describeRecords then has no callers and goes away. Changing the seeding changes every list, so I expect the pinned hashes under ordering_random_lists to need recording again. That is a deliberate re-pin and does not mean the behaviour changed.

Several tests call setCodePath and restore Fast at their end. FilesByExactCrossProductAndFullDepth loops over both paths and FastDispatchTellsTwinsByEveryCorner switches paths too. If an assertion returns early, the path stays wrong for whatever test runs next. Moving setCodePath(CodePath::Fast) into TearDown handles every exit. With the dispatch comparison now made on every random trial, the filing test can drop its loop over both paths and run once. What it pins, the stored depth, the bucket chosen and whether anything is drawn, is decided at filing time, so a single draw is enough. Its comment should say only that what was filed is drawn.

In other files, the crowded-frames test and the includes it alone used come out of the fast-routine suite, and its header comment should point to the ordering tests for the dispatch. TestTextures::install no longer takes a slot index, so every call in this fixture loses its leading 0 and 1. The slots probably follow the order in which textures are installed, and I'll check that against the helper so the two fixture textures still land in slots 0 and 1.

The test should pin three things for each trial: neither dispatch writes outside the back buffer, the table ends empty, and the fast image equals the reference image exactly. The per-trial reference hashes go on guarding what each code, depth, bias, back-face case and sprite kind actually draws.